Some German message texts that the compiler passes to catalogue accessors have no English row on purpose. When the English lookup meets them, it prints its missing-row notice and keeps the German text. Nothing records which texts these are, so a missing translation cannot be told apart from a deliberate one. We want one authoritative list of the intentional gaps, so that a test can demand an English row for every other key.

The catalogue rows file already holds the catalogue tables and the kaErgaenzungen supplements, each with an element count computed by sizeof. What it lacks is a record of German texts that are meant to stay untranslated. I am adding a table of catalogue-number and German-text pairs, with kuUnuebersetzt as its count, in the same form as the supplements. The header declares the struct SUnuebersetzt and says this is the one list. A test can then walk every key the sources pass to an accessor, skip this table, and require an English row for each of the rest.

Each group of entries gets a short comment on why it has no row. A writer handed an unopened stream names no file. The --interface option texts differ from the user row, and --interface-nat has no row at all. Some texts are asked of one catalogue while the row sits in the syntax catalogue, which covers "#endif fehlt in Datei " and the three if/then/else messages. The strings must match the calls character for character, trailing spaces included. The test should also check that no listed entry has gained a row in the meantime.